Name lookup in the workbook hashes and compares names one byte at a time. That is slow for long names. It should work on larger chunks and still find the same names. ASCII letters fold case and nothing else does. Broken UTF-8 matches only itself. The test has to guard this.

The name table now hashes with FNV-1a over each byte after Utf8_lowerAscii. Key::matches compares byte by byte with the same lowering. I am replacing both with word-at-a-time work. wordAt loads up to eight bytes and zero-fills past the end of the text. loweredWord folds 'A'–'Z' in parallel using per-byte bias arithmetic. The hash mixes one word at a time, is seeded with the text length, and checks the high bits of the OR of all words to decide whether the text is ASCII. I don't keep FNV and merely unroll it, because folding a whole word at once is the real gain. The tricky part is the word math, not the API.

The randomized test compares against a list searched in order, so what it needs is inputs that reach the new edges. Names longer than eight and sixteen bytes exercise full words plus a tail, and "…Nort" differs from "…North" only in the tail. Non-ASCII letters must not fold: "\u0130", "\u0131" and the Kelvin sign "\u212A" versus "k". "x@[" and "X`{" pair bytes that are 0x20 apart but are not letters, so the bias bounds at 'A' and 'Z' get tested. Lone or broken bytes such as "a\xC3" and "a\xC4" must match only themselves. The high-bit mask must not fold them.